The run outcome records, next to the verdict that ChkFlash reaches or its refusal of the flash, a separate flag saying whether that verdict found errors. The flag is set in several places and kept in step by hand, but nothing seems to need it. It adds state that can drift from the verdict text and makes each verdict site harder to read. The outcome should carry only the verdict text, and every check should behave and log exactly as it does today.

Today `noteVerdict` takes the verdict text plus a `bool errors`. It stores both into `p.outcome` and, when `log == 1`, marks `p.log.verdictLogged`. `acceptedFlash` also sets `verdictErrors = true` alongside the refusal text. The flag is passed as false for the skip and "Data FPGA OK" paths and as true for the mismatch path. I can't find any reader, so I'll drop `verdictErrors` from `RunOutcome`, drop the parameter from `noteVerdict`, and drop the assignment in `acceptedFlash`. Removing the field means the build catches any reader I've missed, so that check comes for free. The other option is to keep the flag and derive it from the text, but that is worse: a caller wanting pass or fail already has ChkFlash's return value.

The refusal path needs care. It currently calls `noteVerdict(p, log, p.outcome.verdict, true)`, which reassigns the verdict to itself only to get the flag and the logged mark. `acceptedFlash` has already stored the refusal text, so all that is left is to set `verdictLogged` when `log == 1`, and I'll say that in a short comment. Tests should check four things. After a refused flash with `log == 1`, `verdictLogged` is true and the verdict is still the refusal text. With `log` other than 1, `verdictLogged` stays unset. The skip, OK and "Data FPGA Error:" paths keep their exact verdict strings. ChkFlash's return values are unchanged.